The test suites each have their own way of launching the built Sendral and Lumivar programs. The end-to-end suite has a helper that joins arguments into one string and splits it again at blanks. It also re-checks bad inputs that other suites already own: broken models, unreadable or too-small images, and the exact wording of the unknown-option message. I want one shared, argument-list way to run either program from any suite, usable without passing the executable path around. The end-to-end suite should keep only what is its own, so that a wording change in one place does not break tests in several places.

Right now the end-to-end fixture has a static `run(exe, args)` that splits a string at blanks into argv and hands it to `run_program`. Its only justification is the comment that no test path holds a blank. Most call sites build a long concatenated string such as "-j 1 -s -v " + res + " 1 " + list + " " + o1. `trained_model(SENDRAL_EXE)` is also called with the path spelled out. Other suites do the same thing their own way. The Sendral suite has a local `sendral()` that prepends the executable. The schema suite writes `run_program({LUMIVAR_EXE, ...})` by hand. Three copies of one idea is the real problem, and the string-splitting copy is the weakest of them.

The shared test header is the natural home. I plan to add `run_sendral` and `run_lumivar` there. Each takes the arguments after the program name plus an optional timeout, and each is guarded by `#ifdef SENDRAL_EXE` / `#ifdef LUMIVAR_EXE`, so a suite that is not given a program's path simply does not see that function. I'll pair them with a no-argument `trained_model()` under the same guard. I prefer this to keeping the string form, because a vector never re-splits a path. The fixture's `lumivar()` helper still splits its `opts` at blanks, since those come from test literals, but the model, class, list and output path are now appended as whole arguments.

Next, I want to trim what is not this suite's. `BrokenModelsStopBeforeAnyImage` checks model-loading refusals, such as a missing pyddepth, a depth mismatch, a class-count mismatch and a non-finite beta. Those belong with the model and bad-input checks, so I'll drop it here and confirm that that coverage lives elsewhere before relying on it.

`BadImagesAreSkippedAndTheRunGoesOn` mixes a missing file and a 9 x 3 extensionless image with the black image. That is why its expected status is 1. I'll keep only its own part: an all-black query plus the normal query, written into a nested folder that does not exist yet. Its status should now be 0, and I'll print `r.err` if it is not. I'll also root the nested folder at `dir` instead of `out`. That test never calls `lumivar()` first, so `out` probably does not point at a folder made for it.

For the unknown option, I'll stop asserting the exact "unknown option\n" text, since the command-line suite owns that wording. What this suite should pin is the observable contract: exit status 1, the full usage text on stdout (the same string as the no-argument run, so I'll hoist it into a local), something non-empty on stderr, and an output folder left empty. This asserts behaviour the old test did not check, so I need to confirm that Lumivar actually prints the usage on this path.

The other suites follow along. The Sendral suite gets a small `train(res, options)` wrapper over `run_sendral`, and a `SetUp` that asserts the base run succeeded before every case instead of in one test. It also loses a duplicate include and helpers it no longer uses. The schema suite switches to the shared runners with its 300-second timeout. The remaining end-to-end call sites, including the retraining race and the stopped-run cleanup, become plain argument lists, and their expected statuses stay as they are.